When a save is cut off mid-write because the game crashes or is killed, a temporary file named after the target with a ".tmp" suffix and the writer's process id stays in the data folder for good. These leftovers pile up over time. The next successful write of the same file should clear its dead writers' leftovers. It must not touch a temporary that a still-running process is writing, or any unrelated file.

WriteWholeAtomic writes into a temporary beside the target, named "<name>.tmp<pid>", then renames it over the target and fsyncs the folder. If the process dies before the rename, that temporary is never cleaned up. Nothing else removes it, so orphans collect. The natural moment to sweep is right after a successful write of the same name. At that point the target is known to be current, so any dead writer's partial copy is worthless. I'll list the folder, keep entries that start exactly with the name plus ".tmp" and are followed only by digits, and parse the pid. I skip zero, my own pid, and any pid where kill(pid, 0) succeeds. I also skip when it fails with anything other than ESRCH, because EPERM still means a live process. Only regular files get unlinked. Capping the digit count at 9 keeps strtol inside pid_t. This needs signal.h.

Scoping the sweep to the same name avoids guessing about other files' writers, and cleanup stays best-effort without affecting the return value. A test should cover several cases. A huge pid's leftover is removed. A file for a running pid, such as the parent's, stays. A non-numeric suffix like "tmpx1" stays, and so does another file's temporary.